Dropping a measure repeat from the palette onto a measure or onto a full-measure rest does nothing today; the element is just discarded. Users expect the dropped measure repeat to turn the target measure(s) on that staff into a measure repeat of the palette item's length.

Right now Rest::drop treats MEASURE_REPEAT as unhandled: it logs a debug line, deletes the dropped element and returns nullptr. Measure::drop does the same, with a comment saying this edit isn't offered. So the palette item is silently thrown away. The score command already exists as cmdAddMeasureRepeat, taking a measure, a count and a staff index, so both drop handlers can read numMeasures() from the dropped MeasureRepeat before deleting it and then call that. In the rest case I only do it when the rest is a whole-measure rest (actualDurationType is V_MEASURE) and the rest has a measure. A partial rest shouldn't silently wipe out the rest of the bar.

A related interaction is time signatures. cmdAddTimeSig should delete an existing measure repeat on a staff when a meter change lands on a measure in a repeat group, since a repeat can't span a meter change. Tests should cover dropping onto a full-measure rest, a non-full rest (no change), a measure, and adding a time signature inside a repeat group.